The answer area's right-click menu offers only "Копировать". Users who want a step-by-step view of the last solve ("Решение по шагам…") should be able to open it from that menu too. The main window should be able to add its own entries after the copy item, without the area knowing what they do.

Today AnswerArea::contextMenuEvent builds a fresh QMenu each time. It adds "Копировать", enabled only when lines_ is non-empty, connects it to copyToClipboard, and runs exec at the global position. Nothing outside the widget can put items into that menu. The main window is getting a "Решение по шагам…" command, a steps QAction shared with its shortcut and Label1's menu, and the answer area needs to offer it as well. I'd rather not make AnswerArea know about StepsWindow or solve records. So I'll keep a QList<QAction*> menuActions_ and add a small addMenuAction that appends to it. The event handler then calls menu.addActions(menuActions_) after the copy item. That needs the QList include and a forward declaration of QAction in the header.

The actions are owned by the caller and are not reparented to the menu. That matters because the menu is a local object that is destroyed after each exec. Whether an action is enabled stays up to its owner, so the area does not decide it. Adding the same action twice would still show it once, since a widget holds each action only once, which is acceptable since it is the caller's choice. A test should check that the menu lists "Копировать" first and then the added actions in the order they were added. It should also check that triggering the added action fires the owner's handler.